While "Подписать все" is working through its progress window, or while signing is waiting for a document row that another connection holds, the main window lets events through. If the user presses "Старт" in the automatic sending window at that moment, the sending starts inside the run. Deleting a document, resetting its try count or editing users can also start in the middle of someone else's run. Any changing action should be refused with a clear message while another one holds the data module's transaction, and the running action should carry on undisturbed.

Right now TfmMain guards its changing actions with the `busy` hook, a `std::function<QString()>` that someone outside sets. While a run over the documents goes on elsewhere, it returns a reason. `refusedWhileBusy` shows that reason and stops the button. The guard only works in one direction. The main window refuses to start while others are busy, but nothing marks the main window as busy while its own run is going on. "Подписать все" spins a progress loop, and the signing's `holdAsRead` pauses with `pauseAnswering` while it waits for a held row. Both let events through, so the automatic sending's "Старт" gets in and begins on the same transaction.

The fix is to route every changing action through the shared runner in ActionRunner. It records who holds the data module's transaction and refuses anyone else with a message. `refusedWhileBusy` then becomes a thin call to `ChangingActionRefused`, and the `busy` hook disappears from the header. Whatever wiring set it probably needs cleaning up as well. That still needs a look. I prefer this to widening the hook into a two-way flag, because a single owner of the transaction is the fact that matters. A per-window flag would have to be kept in step across the automatic sending window, the viewer and the menu.

Ownership is not the same for every action. Most of them finish within the click, so the window can hold the transaction around the call. The automatic sending is different. Its window outlives the click and keeps running, so it must take and release the hold itself. For that I add a `Holder` with two values, Window and Action. `runChangingAction` takes a holder that defaults to Window, and the autoSend button passes Action. `runAction` takes an optional holder. When the holder is Window and there is an action, it wraps the call in `RunChangingAction(kWindowAtWork, …)` and re-enters itself without a holder. Plain actions such as lastError keep their old path. The lambda captures `action` by reference, which holds only if the runner calls it synchronously. I need to confirm that in ActionRunner.

Delete and reset-try-count used to check `refusedWhileBusy` by hand. They now run their bodies inside `RunChangingAction`, so they both refuse and hold the transaction. "Пользователи" changes the directory on the data module's transaction, so it also runs with Window as holder. Its access check still comes first. For whole-list runs, the refusal is checked again once the list has been fetched, because another action may have started while the fetch ran. The holder is carried into that deferred call. The message is "Идет работа с документами. Дождитесь ее окончания.", which is what a changing action started elsewhere shows while one of this window's actions runs.

The signing's retry loop is moving into a reusable `retryWhileHeldElsewhere` elsewhere. That is where one of the event-letting waits lives, and it now has to be covered by the hold. An existing test that called `btnAutoSendClick` switches to the refusable entry `ShowAutoSendIfAllowed`.

The tests should pin two situations. The first is a queued "Старт" click during "Подписать все" over enough documents that the progress window lets events through. The second is a queued "Старт" click while signing waits on a row that another `store::Database` connection locks. In both cases the exact message must appear once, nothing may be attempted or released, and the sending window's log must stay unchanged with its button still reading "Старт". The signing must still finish, and `DM->Actions.refusal()` must be empty afterwards, so the hold is known to be released.